The tray app works out whether it is a development or a regular build by reading an installed Info.json beside the program. Build-tree runs have no such file and are treated as dev. We want the build kind fixed when the program is compiled and passed to the tray entry point, so the kind no longer depends on what files sit on disk.

Today runTrayApp calls BuildIdentity::current() after constructing QApplication. That is a process-wide singleton which reads Info.json relative to the executable. The identity picks the display name and, through isDevBuild, the Store folder handed to InstanceLock. Because of this, a missing or misplaced dictionary silently turns an installed program into a dev build. BuildIdentity is becoming a plain value built from a Kind enum, with current() and infoPath() removed. The tray function should therefore take the identity as a parameter, as CommandLine already does, and not look it up itself.

The tray main includes BuildIdentity.h and passes BuildIdentity(Kind::FLUMEWIRE_BUILD_KIND), which the build defines once per kind. Other callers of current() need updating too, such as the Coordinator, which can rebuild the identity from m_dev. Since a caller passes the identity, tests can give each Kind directly and check the display name and which data folder the instance lock uses.